The graphics context tracks an "inked" bounding box in device pixels, but the logic that grows it is written out twice, once in the Cairo stroke path and once in the direct stroke path. The two copies already differ in how they seed the first box, which makes them hard to compare. I want the growing of this box to be defined once, with identical results for both stroke routes, so that any later change or new drawing route updates the dirty region the same way and cannot drift out of step.

Today `strokePath` maps each of the four padded corners to device space with `cairo_user_to_device`. On the first hit it seeds `inkX1_`/`inkX2_` and `inkY1_`/`inkY2_` with the raw corner, then widens by one pixel using `std::min`/`std::max`. `strokeDirectly` seeds from `mask.inkBox()` when `box.width > 0`, then runs the same min/max step again with explicit `static_cast<double>`. Both copies give the right box, since the min/max step after seeding yields the padded values anyway. But the seeding reads differently in each, and a third caller would likely copy one of them.

I'll add a private member that takes a device-space rectangle as x1, y1, x2, y2. If `inked_` is false, it sets the four fields from that rectangle, sets the flag, and returns. Otherwise it takes the min of the low edges and the max of the high edges. I'll declare it in the header next to `strokeDirectly` with a short comment saying the units are device pixels. In `strokePath` the caller passes the corner already widened by 1.0 on each side. In `strokeDirectly` it passes `box.x`, `box.y`, `box.x + box.width` and `box.y + box.height`, with the ints becoming doubles at the call. I'm keeping this a plain member rather than a small rectangle type, because the four scalar fields and the `inked_` flag are probably read elsewhere and I don't want to touch those readers.

Behaviour should stay the same. A test should check four things. After one `strokePath` the box should equal the device-space corner extents padded by one pixel. After a direct stroke it should equal the mask ink box. Mixing the two should give their union. A mask with zero width should leave the box alone, since the `box.width > 0` guard stays. That guard never looks at height, so a zero-height box is still included, as before.